Several source files, including this test file, do not follow the project's formatting rules. Many statements run past the column limit. In at least one place the standard headers are not in alphabetical order: <filesystem> comes before <cstdio>.

Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise when they are reviewed. The goal is for these files to match the formatter's output exactly, so that later edits show only what they mean. No test or runtime behaviour should change.

This test file drives the query tool and quakestat against a demo master. Several of its statements are written with long lines that go well beyond the column limit the rest of the code keeps to. Examples are the `run(...)` call that builds `listed`, the `asked` command with its `--filter` string, the `writeAll` call that writes `MasterServers.vdf` for the game folder, and the `out` command that uses `--masters-of`. The include block also lists `<filesystem>` ahead of `<cstdio>`, which breaks the sorted order the formatter expects. Nothing is wrong with what the code does; it just is not in the shape the formatter would produce.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere: the find-servers window test and both HTTPS getters, the curl one and the WinHTTP one, have lines that are too long in the same way. So I would rather run the formatter across the affected files than rewrap lines by hand. Hand-wrapping would likely disagree with the tool in small ways, and the next automated pass would undo it.

The main thing to check is that the reformatting is purely lexical. Here that means swapping two include lines, which is harmless because they are independent standard headers. It also means breaking string concatenations and call arguments at `+`, `=`, and commas. The long VDF literal in the game-folder test is the delicate part. Its pieces must stay in the same order, with the two `std::to_string` port values in the same places, and only the line breaks may move.

In the window test elsewhere, the literal `"1\xFF" "0.0.0.0:0..."` must stay as two adjacent literals. Merging them would let the hex escape swallow the following `0` and change the expected bytes. The formatter keeps adjacent literals apart, so that should hold, but it is worth a look. Lambda bodies and ternaries that get reflowed keep their meaning, and the `const_cast`s and WinHTTP arguments keep their order.

No new test is needed, because the point is that behaviour stays the same. What should pin this down is the existing suite passing unchanged. That includes the expectations on `HLA2SM,` output, the line count of 502, the `rc=0` suffix position, and the exact "0 servers" message. The second check is that running the formatter in check mode over these files then reports nothing.